The offline asset converters each carry their own copy of the same plumbing: checking the SOURCE OUTPUT arguments, opening the source, counting lines, printing "file:line: message" and exiting, and writing the binary output with a "cannot write" report. The text-page converter, the font converter and the picture painter have drifted into near-duplicates of this. I want the text-page converter to use one shared way of reading its source, reporting errors and writing its output. Its messages, line numbers, exit codes and output bytes must stay exactly as they are today.

Today the text-page tool keeps a file-scope `source_name` and a `refuse(line, message)` that prints "%s:%d: %s" to stderr and exits with 1. `main` checks for exactly three arguments and returns 2 with a usage line if there are not. It opens an ifstream and returns 1 with "cannot read" if that fails. It counts lines by hand around `std::getline`, and at the end writes the buffer through an ofstream in binary mode, returning 1 with "cannot write". The font tool holds the same block almost word for word, and the picture painter has its own `write_bytes`. Every fix to how errors are reported would have to be made three times.

I'm moving this into one shared helper under tools/common. It is a `SourceFile` built from argc, argv and the usage text. It has `next_line`, `line()`, `refuse(line, message)` and `write_output`. A free `write_bytes` sits beside it so the painter, which writes several files to a directory, can use it while keeping its own "paint_pictures: cannot write" message. I prefer one object over a set of free functions and a global name. The source name, the stream and the line counter belong together, and passing the object makes clear which file an error points at. It should keep the behaviour I'm removing: exit code 2 for wrong usage, 1 for an unreadable source or a failed write, and the same message format.

`slot_for` and `code_for` currently take a `line` argument only so they can call `refuse`. They now take the source instead and ask it for `source.line()`. Inside the loop this is the same number the local `line` held, since `line` is now just a const copy of `source.line()` taken after `next_line`. One place needs care: the post-loop "no record" and "last record has only N rows" errors used the final value of the hand-kept counter. With `source.line()` they only report the same last-line number if `next_line` does not bump the counter when it hits end of file. The helper must count only lines actually read. The font tool's "ends after N rows" message relies on the same thing, since it reports `line() + 1` after a failed read.

The position check after the loop still reports `record.line`, where "record N" stands. That value is stored in each `Record` and doesn't depend on the reader, so it is unaffected. The 64-slot limit, the 20-cell row shape and the 32767 bound stay as they are. The includes change with it: `<fstream>` and `<cstdio>` go away here, and the new header comes in.

The other users need to change too. The font tool takes the same conversion. The painter keeps its own error text but calls the shared `write_bytes`. The build rules for all three tools probably need the new common source added, which I still have to look at.

A test should run the tool on a few small sources and pin down the exact stderr text and exit status. The cases are: wrong argument count (2), a missing source (1), a non-UTF-8 line, a record with too few rows at the end of the file (the reported line must be the last line), and a record needing a 65th glyph (the reported line must be the grid row). A valid source should produce output identical byte for byte to what the tool writes today, and an unwritable output path should still give "cannot write" and exit 1.